The "new environment" dialog and the "new chemical" dialog each handle their OK and Cancel buttons with their own nearly identical code. That code resets the error flag, checks the fields, restores the parent's title strip colour, writes the values back, unloads the dialog and asks a save question. Because it is copied, the two dialogs can drift apart. Both should behave the same way, and that behaviour should live in one place owned by the parent property form's record handling.

Today cmdEP_OK_Click in frmNewEnv does all of the work itself. It sets the hourglass, clears InputError and calls CheckFields. If there is no error it recolours frmEnvProp's Label1 with titleStripColour, calls UpdateEnvProp and Unload, shows MsgAddEnv through MsgBox and stores the answer in MsgAnswer. Then it restores the default pointer. cmdEnvParmCanc_Click recolours, unloads and resets the pointer. frmNewChem does the same, except that its cancel path never resets the pointer. frmEnvProp is already moving its list loading, picking, saving and cancelling into the records object it owns. The new-record dialogs belong with that object too, so I'll make both handlers forward to records().acceptNew and records().cancelNew. The dialog-specific steps, CheckFields and UpdateEnvProp, are passed in as callbacks. Only the dialog knows its own fields, and the shared code knows the flow. After this, frmNewEnv no longer needs ModalSeam.h.

The shared acceptNew has to keep the order exactly as it is now. The pointer goes to hourglass, then the error flag is reset, then the check runs. Only when there is no error does it recolour, update, unload and ask. The pointer must go back to default even when the check fails. It also needs the right prompt and title for each side, MsgAddEnv with TitleSaveEnv here. Still to check: whether cancelNew resets the pointer for both dialogs. Tests should cover these cases: a field error keeps the dialog open with no message box; success unloads the dialog and records MsgAnswer; cancel restores the title colour.